A prompt instrument's reply can wait on the line behind several seconds of a late instrument's replies, longer than an answer given up is kept on its own. When it finally arrives, it can be taken as the answer to a later read of the other register, with the same function and count. That read then shows the wrong register's value. Such a held reply must be refused, so that the read fails or shows its own value.

Each owed answer today keeps a `span` (the longest the instrument takes, plus a margin), a `latest` time it was waited for once given up, and an `unheard` flag. `prune` gives up what can no longer come in its time and forgets what was given up long ago. So forgetting only looks at the request's own instrument. On a one-at-a-time line, a prompt instrument's first-register request sent behind two 1.5 s requests to a late instrument waits behind them. When its reply finally comes, its entry may already be forgotten, and the reply matches a later second-register read. I plan to record, per owed entry, `heldTo`: the latest time an answer came to a request sent before it to another instrument. It starts at `LLONG_MIN`. I also plan a helper, `AskedBeforeMayCome`, that asks whether another instrument than `i` may still answer something sent before `sent`.

With these, pruning can keep an entry while anything asked ahead of it elsewhere is still outstanding, and can measure its keeping from `heldTo` rather than only from its own send time. The default must mean "nothing held it" so that the ordinary timing stays as it is. The prune and candidate logic needs a look so it uses both. A test per protocol should set up the late instrument, read it twice at 1.5 s each, then read the prompt one's first register. It should then read the second register repeatedly and check that no read ever yields the first register's value. The bench should report that count against a reference of 0.